The detached-process tests are flaky on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They give up waiting before the child has written its output or been reaped, so they fail spuriously. They should only fail when something is genuinely wrong.

Right now `waitForFile` polls every 10 ms for at most 300 iterations, about three seconds, for the file to exist and be non-empty, then reads whatever is there. The `LeavesNoZombieBehind` test polls `zombieChildren()` every 10 ms for at most 200 iterations, about two seconds, after launching `/bin/true` three times through `platform::startDetached`. Both loops already exit as soon as the condition holds, so a passing run costs only as long as the child really takes. The budgets are just too tight when process startup or reaping is slow, and a slow run looks the same as a real failure.

I'm raising both caps to 3000 iterations, roughly thirty seconds. That keeps the existing poll-and-exit-early structure, so healthy runs are no slower. The bigger cap only matters when things go wrong, and then the tests still fail, just later. I'm not adding a signal or callback from the child, because the tests should treat `startDetached` as a black box. The assertions stay as they are: a leftover zombie or a missing file must still fail.